Each time the analyzer curve on the graph is refreshed, the code works out again every column's frequency and spectrum bin with a pow call per column. This happens even when the bin width and the horizontal scale have not changed. Refreshes should skip this repeated work, and the drawn curve must stay exactly the same.

In updateAnalyzerPath, while binWidth is positive, the loop steps an exponent from logMinFrequency by decadesPerPixel for each column. It calls std::pow(10, exponent) to get f, then divides by binWidth, clamps anything above 1.0e6 to 1000000, and casts to int to get k. None of that depends on the spectrum, only on numColumns, logMinFrequency, binWidth and decadesPerPixel, yet it runs on every refresh. I'll keep a per-column vector of frequency and bin, along with the binWidth and decadesPerPixel it was built for. I rebuild it only when the size differs from numColumns or either stored value differs.

The rebuild has to use the same accumulated exponent, not a fresh exponent computed as column times step. Otherwise the floating-point rounding changes and k values might shift. The stored width starts at zero and the loop only runs when binWidth is positive, so the first pass always builds the vector. The rest of the loop, including skipping columns with k at or below lastBin, stays as it is. A test should check that the analyzer points come out the same as before. It should also check that changing the sample rate or resizing the graph rebuilds the vector.